A reply that fails mid-way (a stray non-hex character, or extra bytes after the last one) can leave a late tail on the serial line. Today the next command's reply is read straight after a discard, so a tail that arrives a little later is taken as that reply, and one bad exchange cascades into more. Before the next command goes out, the link should wait for the line to fall quiet, give up on a line that never does, and still honour a stop request.

Right now the device interface can only discard input, read and write. There is no way to wait for a byte without consuming it, so the link cannot tell whether the line has gone quiet. I am adding a pure virtual on `SerialDevice` that waits up to a duration and reports one of four outcomes: quiet, a byte arrived, a stop was requested, or the device failed. The termios device maps its poll results onto these. The link uses the call to watch the line during pauses and to drain a late tail after a failed reply. Separately, I keep one stage enum. `OpenStage` only duplicated the first stages of the link's `LinkStage`, and `OpenTargetPort` translated between them case by case. Moving `LinkStage`, with its Write and Read entries, into this header lets an open failure be returned as it is. `None` replaces `Done` as success, and the default stage stays `Open`.

Every opener and every test fake has to change with this: they use `LinkStage::None` and implement `WaitForInput`. Fakes probably need scripted arrivals to do that. Tests should check several things. Arrived must come back early. Quiet must come back only after the whole duration. A stop must end the wait as Stopped. A hang-up with no data must give Failed, while a hang-up with data still readable must give Arrived. The draining loop must stop at the overall limit even when bytes keep coming. Finally, every open stage must still reach the operator's texts with its errno.